When an update finishes while the "stop the update and close?" question is still open, the question stays on screen. The user may not see the result text, and a late answer can act on an update that is already over. The question should go away unanswered and the dialog should stay open. The update button should become enabled again.

Today OnWorkerFinished enables m_update only when UpdateEnded returns OfferUpdate. It leaves the m_confirm box open no matter what the session says. The session now returns a third value, WithdrawQuestion, when the update ends while it is still asking. It clears its asking flag on that path. So the dialog has to treat that value like OfferUpdate for the button. I test against Close instead of listing both values. The dialog also has to take the box down. I disconnect the box's finished signal from this dialog before calling close(). Otherwise closing would report an answer and run the answer path on an update that is over. I null m_confirm first so nothing else touches it.

The guard on m_confirm covers the case where no box is actually up. If an answer still arrives somehow, the session closes. A dialog test should pin down these points: the box disappears, the success text shows, the dialog stays visible, the button is enabled, and a later reject closes at once.